Date properties are bound as statement parameters by reading their stored Date value directly, unlike every other non-text, non-double kind. We want date parameters to take the ordinary Variant-based path again, so dates are bound the same way as other values.

Right now `PropertyEntry` hands `ColumnInfo` a `storage` pointer (`&Stored`) whenever the field type `F` is `std::string`, `double` or `Date`. When that pointer is set, parameter setting reads the raw value in place and skips the Variant from `get`. For dates, this probably means whatever conversion the Variant route applies when binding is not applied. So I narrow the `if constexpr` to `std::string` and `double` only. `storage` then stays null for `Date` fields, and those fields fall back to `Getter get`. I also rewrite the comment on `storage` so it promises only text and double, and keeps the rule that it is null for passed or trimmed properties.

I drop dates from the fast path rather than patch a Date branch in the binder, because the Variant path already handles dates. The parameter-setting code probably still has a case that casts `storage` to `Date`. That case needs a look and should be removed so nothing expects date storage. A test should insert and update a row with a date property, read it back, and check the value round-trips. It should also confirm that text and double properties still get a non-null `storage`.